Atomic saves of the state and paper files currently use a temporary file whose name is fixed and predictable per process. When the emulator is killed mid-save, that temporary file stays on disk indefinitely. Saves should use temporary names that cannot be predicted, and should never follow a link that someone has placed at that name. On startup, leftovers from processes that have died should be removed. Failures should be reported as structured results, not as error text.

Today the header exposes `temporaryPathFor`, which derives one fixed temporary path from `path` for this process. `writeFileAtomically` returns a `std::string` that is empty on success. A fixed name has two problems. Anything already sitting at that path gets in the way; the existing test exploits this by planting a directory there. And a process killed mid-write leaves its temporary behind with nothing to clean it up. I'll switch to names of the form "NAME.tmp-PID-XXXXXX", created exclusively. That makes the name unpredictable, and it means a pre-placed link is never followed. The signature changes to return `Status`, matching how the other failures in this code are now reported.

Keeping the PID in the name is what makes cleanup possible. I'll add `removeStaleTemporaries(path)`, which deletes only the temporaries whose PID belongs to a process that no longer exists. Temporaries belonging to live processes are left alone. It returns how many files it removed. The emulator constructor should call it for the state and paper files before loading them. Because `temporaryPathFor` goes away, the test can no longer block the save by planting a directory at that path. It will force the failure with a small RLIMIT_FSIZE instead, then check that the directory holds only the state file afterwards. Callers of `saveState` also need a look, to adapt to the `Status` return.